The window stop tests check bus traffic by filtering raw requests on function code and register address, then reading the value vectors by hand. That makes the assertions hard to read. They don't say what the wire actually carried. A wrong function code or value can slip past a count, as with the stop retries, which are counted by value only. The fault and widget-lookup helpers are also clumsy: lambdas for a couple of flags, and repeated qPrintable conversions. I want the assertions to read as readable wire traffic so mismatches are obvious. The "input 2, STOP after 30 ms" row can go.

Right now the test fixture has a `writesTo(address)` helper. It walks `bus.requests()` and keeps every non-0x03 request whose address matches. Callers then either count the results or look into `values`. The stop-retry check loops over the writes to `Reg::ManualCommand` and counts the ones whose first value equals `Reg::ManualCommandValue::Stop`. The default-speed check compares the last write to `Reg::ManualSpeed` against a hand-built `QVector` of `Reg::DefaultManualSpeed` and 0. These checks don't tie the function code to the value. When one fails, the QCOMPARE output is a bare number or a vector, and it doesn't show what was actually sent.

There is probably a shared formatter, `wireLog`, declared in wirelog.h, that turns a request list into lines of text. From the expected string "1 10 00D8 = 7530 0000", I read the format as station, function in hex, four-digit hex address, "=", then the hex values. So I'll replace `writesTo` with a small `wire(part)` that formats `bus.requests()` and filters on a substring. Then assertions become string matches. "06 00C8 = 0000" pins the stop retries to a single-register write of zero to 0x00C8. " 00D8 " picks out manual-speed writes. " 0066 " picks out station-address writes. When two lists of the same size differ at an index, QCOMPARE on a QStringList prints the differing line, which makes it easy to diagnose. I'll use the spaces around the address on purpose, so the substring doesn't match inside a value field. I should still check that no value in these flows could form " 00D8 " by itself.

The speed check after recovery becomes `wire(" 00D8 ").mid(1)` compared to a one-element list. That says "exactly one more speed write, and it is this one", which is what the old size-2 check plus last-values check meant together. I'm relying on 0x7530 being what `Reg::DefaultManualSpeed` holds. I need to verify that against the register definitions, because the literal replaces the symbolic constant. The station test changes from a zero count to comparing against an empty list, so any stray write will now fail as a list size mismatch.

`setFaults` currently takes a function pointer so each call site can flip a field in a lambda. Only `silent` and `exceptionReplies` are ever touched. Two defaulted bools are simpler: `setFaults()` clears both, `setFaults(true)` goes silent, and `setFaults(false, true)` refuses. A positional `false, true` is a bit opaque, but there are few call sites.

The `find` helper takes `const char *` today, which forces `qPrintable(motion)` wherever the name comes from QFETCH. Changing it to take `const QString &` removes those conversions. String literals still convert implicitly. I'll keep qFatal working by calling `qPrintable(name)` inside. `findChild` accepts a QString directly, so `QLatin1String` is no longer needed.

I'll drop the "input 2, STOP after 30 ms" data row. The input-1 row still covers the input path. The tests should still pin down the same things: one speed write with no motion start after an exception reply, four stop writes when the drive stays silent, exactly the default speed restored once stop is confirmed, and no station-address write when the target address answers.